Switching pages or re-running a query in the local games view stalls the window. When the previous grid holds thousands of cells, it is freed all at once in a single turn of the event loop. If the user switches again before that turn comes, it is freed right inside the next load. Building the new grid also costs more than it should, because every cell comes on screen by itself. The view should stay responsive however large the old and new grids are. The new grid should fill without waiting on the old one.

Today `DestroyGrid` hides the current grid and parks it in the single `FRetired` pointer. Before that it deletes whatever was already parked there, synchronously, inside the caller that is timing a statement. `NextSlice` then spends one whole turn on `delete FRetired` before adding any new cells. Deleting a grid deletes every band and every thumbnail and caption under it in one go. With thousands of widgets, that one turn is a visible freeze, and it lands right when the user expects the new page.

I want the freeing to share the same slice budget that `AddCells` already respects. Each grid is split into bands, which are direct children of the grid, so a band is a natural unit. I make `FRetired` a list of `QPointer<QWidget>`, so that `DestroyGrid` only appends and never deletes. I add `FreeRetiredBands`, which takes the first retired grid and deletes its last direct child. It deletes the grid itself once no children remain, then moves on to the next grid, checking `FSliceClock` against `FSliceBudgetMs` after each deletion. A simpler option would be `deleteLater` on the whole grid, but that only moves the same big deletion into some other turn. Freeing cell by cell would mean many more clock checks for little gain.

For ordering, `NextSlice` builds first and frees only when `IsBuilding()` is false, so the new grid is never held back by cleanup. The timer keeps running while either building remains or the list is non-empty. The pointers are `QPointer`s, so a grid that gets destroyed some other way shows up as null. That null case must be handled: I treat it as having no bands, and `delete` on null is harmless before removing the entry. The destructor has to walk the list now instead of deleting one pointer. At least one deletion happens per slice even if the clock is already past budget, so freeing always makes progress.

While I am here, there is the per-cell showing. Right now `BandOf` shows a new band when the grid is visible, and `AddCell` then shows each thumbnail and caption once its band is visible. That posts and handles a round of events per widget. Instead I leave bands hidden while they fill and show a band once, when its last cell is added. That is either when `index + 1` is a multiple of `kCellsPerBand` or when it is the last pending cell, so a short final band still appears. Cells created before their band is shown need no show of their own. Whether the band math matches the geometry in `BandOf` needs checking, along with whether `StartGrid` resets `FBand`.

A test should switch pages several times quickly and check three things. Every retired grid is eventually destroyed, with the list empty and the timer stopped. No grid is deleted while a new one is still building. Destroying the view mid-cleanup leaves nothing behind. It should also check that every band, including a partial last one, becomes visible with all its cells once it is complete.